On X displays the program repaints sluggishly when a line of text grows a little at a time, such as incoming data at around 120 bytes a second. Each small update waits on the X server before the next paint. Small updates should stay smooth on X. Any choice the user already sets in the environment must be respected, and programs launched from the application must not inherit a changed setting.

Today main checks the program arguments, then builds QApplication with whatever environment it was given. On X that means Qt's xcb backend hands window images to the server through MIT shared memory. Before it paints again over the image it last showed, it waits for the server, which costs a round trip. With a text line growing a few bytes at a time, that wait happens on every tiny update. Sending the images over the connection itself is cheaper for such small regions and still fast enough for a full window on a local display. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before QApplication is constructed.

If the variable is already set, I leave it alone, whatever its value. I only set it to "1" when it is absent, and I note that I did. Once QApplication exists, I unset it again, but only if I set it. That way any process launched from the application gets the environment the user started with. A test should pin down both cases: an existing value is left untouched, and the variable is absent again after the application starts when it was set here. Non-X platforms probably ignore the variable.